The help content tree stores a per-node database ID. Each node already sits under a key that encodes its number and ordering, and section lookups go through the separate positions map built from the text IDs. The extra ID field is therefore dead weight carried by every node, and readers may wrongly assume it matters. Drop it so each node holds only its title, rendering and children, with tree building and lookup behaving exactly as before.

The Knoten struct carries a title, an id (the comment says it is the Texte.ID of a section), a Darstellung and an ordered vector of keyed children. When building the tree, the code fills id for every level: the chapter's k.id, the topic's t.id and the text's x.id. Chapter and topic nodes get IDs even though the field's comment says it belongs to sections. The ID that actually matters for navigation already goes into m_inhalt.stellen, keyed by x.id and mapped to the chapter, topic, text number and the key's second component. So the field is probably read nowhere. Before removing it I still need to search the project for any use of Knoten::id, such as a click handler or a search routine, and reroute such a reader to stellen.

I am removing the member outright instead of keeping it for sections only. Keeping it would still pay for it on every node and keep the ambiguity alive. Every construction uses aggregate initialization, so dropping the member shifts the braces. Knoten{bezeichnung, {}, {}} must now map to titel, darstellung and kinder. The text case becomes Knoten{x.bezeichnung, darstellen(x.text), {}}. I have to adjust all three sites together, or a leftover ID would be converted into the wrong member or fail to compile. A test should confirm that the tree shape, titles and rendered texts are unchanged, and that stellen still resolves a text ID to the same position.